A read error partway through a custom file is not reliably reported. The bytes that could not be read come back as zeros and pass for content, and callers guess the reason from errno. An edit can then go ahead, or fail with the wrong reason. Every read failure should be a failure with the system's real error, such as "Input/output error", and nothing should be written.

Today CustomFile::ReadZeroed returns false on an I/O error and leaves the buffer all zero, but nothing keeps the reason. Callers such as the verifier's Walk and LoadOpenCustomFile read errno afterwards, which is probably stale by then. The entry-list parser just returns, and LoadOpenCustomFile still reports success, so a damaged tail looks like a shorter list. Fill also reads the whole read-ahead with an all-or-nothing pread, so a bad sector beyond what the caller wants fails a read that never needed it. I will keep the errno of the last failed read in a readError_ member and expose it through ReadError(). I will also change Fill to fail only when the error falls inside the wanted bytes. The file's header comment will state the rule: each read is checked, and a failure is never data.

The other readers must follow. The parser stores file.ReadError() in its state, and LoadOpenCustomFile passes it out, so the writer's check of the file it just wrote fails on it. The in-memory reader returns 0. The editor's OldCompression must stop quietly falling back to no compression. The edit should also refuse with the strerror text. A test under an LD_PRELOAD shim that fails reads past a given offset should check two cases. One is a failure during the copy of untouched bytes, which gives exit 1. The other is a failure in a leaf whose compression is kept, which gives exit 2. Each should report "Input/output error" and leave the file as it was, with no extra files in the folder.